A print job written to a file on a device with no room must fail. Today a very small document, such as a single character, may be reported as sent even though it never reached the device. The user should get a printer error instead of a false success.

At end of document, the paint printer renders the whole job to PDF and, for a file output, hands it to `WriteToFile`. That function checks the writes and throws `PrinterError` ("the document could not be written") when one fails. The existing tests only write reports that are larger than a file's write buffer, so a failing device shows up during the writes themselves. A document smaller than the buffer probably sits in the buffer and fails only when it is flushed or committed at close. That is the path I need to confirm is checked, rather than adding more checks on the individual writes. I also need a look at how `QSaveFile` behaves on a device path, whether it writes directly or commits through a temporary file.

The test I am adding pins this case down. It uses a high-resolution PDF device whose output file is /dev/full and prints just "x". It then expects `EndDoc` to throw `Platform::PrinterError`. The job goes to a file, not a queue, so the new check in the constructor for paper the queue does not offer should not interfere. That holds if `PrintDialogs::Queue` gives an empty name for such a device, which I still need to verify.